The course builder used by the site composer tests writes raw values straight into Book rows through its own SQL. These are a modification time, a NULL or non-NULL Path, a stored title and a parent id. That code builds UPDATE statements by hand and ties the test helper to the SQLite connection class. Other test suites probably need the same out-of-band row edits. I want one shared coursestore test helper to do this, with the builder's behaviour unchanged, so the raw-row SQL lives in a single place.

Right now CCourseBuilder has a private WriteRow(id, assignments, bind). It closes m_database and opens a CSqliteConnection on GetDatabasePath(). It prepares "UPDATE Book SET " + assignments + " WHERE Id = ?9", runs a caller lambda to bind parameters, executes the statement, and then reopens the database. Add uses it to set TimeLastModified and Path, calling BindNull when spec.PathNull is set. SetStoredTitle and SetParent use it for Title and ParentId. Putting SQL fragments together as strings and fixing the id to ?9 is brittle, and it pulls SqliteConnection into this test file only for that.

I am moving these writes to a shared BookRowWriter in coursestore's test support, with one named function per purpose: SetTimeAndPath, SetStoredTitle and SetParent. Each takes the database path and the id. The nullable path becomes a std::optional<std::string>, where nullopt means SQL NULL. That is clearer than a flag plus a string. I'm not keeping a generic assignments-and-lambda form in the shared helper, because each caller then has to know the column names and the parameter numbering. I'm keeping the close and reopen around each call in the builder, because the CBookDatabase connection has to be closed while another connection writes the file. Add now returns the id after the reopen.

What else changes: WriteRow comes out of this file and its declaration out of the header, the SqliteConnection include goes, and the BookRowWriter include comes in. Separately, the IconButton test should include UiTestApp by its project path instead of a relative one. The existing compose tests should still pass unchanged. They should pin down that a PathNull section really stores NULL, not an empty string, and that the time, title and parent values come through as written.